Looking up whether a return stands against a bill gets slower as a shop's bill count grows. These lookups run on the UI thread whenever the history menu opens, a bill is deleted or a bill is edited. On a busy shop the query walks the business's bills newest first instead of reading only the few returns that name the bill. The lookup should cost the same no matter how many other bills the business has.

Both `_returnOf` and `_checkStillCoversReturns` ask for the newest return naming a bill. They filter on `returned_bill_id` and `business_id` and sort with `ORDER BY date DESC, id DESC LIMIT 1`. Because of that ORDER BY with LIMIT, SQLite's planner can choose the date index to skip the sort. It then scans the business's transactions from the newest down until one names the bill. A busy shop's many later sales all come first in that scan, so the work grows with the shop instead of with the bill's returns. The filter on the bill is highly selective, and only a handful of rows ever match. Sorting those in a temp b-tree costs almost nothing.

The smallest fix is to write the sort key as `+date`. The unary plus keeps the same ordering but stops `date` from matching an index column. The planner then has no reason to prefer the date index and probably picks the index on `returned_bill_id`. I'd rather do that than add an INDEXED BY clause or change the schema. It keeps the meaning identical, including `id DESC` breaking ties between returns on the same date. It also needs a comment so nobody "cleans up" the plus. A test should count VM steps with `sqlite3_progress_handler` for `returnAgainst`, a refused deletion and a refused edit. It should then add a couple of thousand later-dated sales and check that the step count barely moves.